In the local filter benchmark, the "empty filter vs none: open+Last" line prints its two timings under the labels "grid" and "C API". Those labels fit the other rows but are wrong here, because this line compares a filtered open against an unfiltered one. The line should say which timing is which, and the other lines should read exactly as they do now. The benchmark executable should also start through the project's shared benchmark runner.

Today TFigures::Print hardcodes "grid" and "C API" in its format string. Every caller gets those labels, including Empty, which holds filtered-versus-unfiltered timings. The ratio column is Grid divided by Reference, so for Empty it is filtered over unfiltered, and the labels should say that. I'd rather not add a second printing routine or a special-case subclass. Instead I'll give Print two optional label parameters that default to "grid" and "C API". The existing first-screen and RecordCount calls then print unchanged, and only the Empty call passes "Filtered" and "unfiltered". The format string becomes label-then-figures for each side. The only edge case is that the new labels differ in width from the defaults, so that one row won't line up column-for-column with the others. That is acceptable for a human-read summary.

Separately, the file should get a main that hands argc/argv to bench_data::RunBenchmarks. Probably the build links this benchmark against that runner rather than a stock benchmark main, but I still need to check the build setup. A quick run should confirm two things: the Empty line shows the new labels, and the other rows' text is unchanged.